The editor needs a sound-mute shortcut on the M key that must not fire while the player is typing in a text box. Today nothing guards against typing an "m" into a name box muting or unmuting the game. Also, key input queued in a frame now arrives one frame later, and the editor focus test has to reflect that.

The editor test already checks that a text box loses focus when a button takes the press, and that a character queued afterwards does not reach it. It advances only one frame after queueing, though. Input queued during a frame now arrives in that frame's swap and is only consumed on the following frame, so the check has to step two frames. With one frame the assertion would pass even if the character did reach the box, because the character would not have been delivered yet.

I want the test to pin down that M toggles mute only when no box has the keyboard. So I queue an M press with nothing focused, step two frames, and expect the sound settings to be muted. Then I click the path name box to focus it, press M again, step two frames, and expect the game still muted. The case that matters is the second one: typing "m" must not unmute. Checking that `muted` stays true is the cleanest signal, because the press would flip it if the box failed to swallow the key. Where the mute key is handled and how it checks box focus probably still needs a look in the editor's input code.